When a receive is cancelled, the clean-up can remove files while this process's early hashing still holds them open. An open file then looks like another program's and stays behind. Files that an earlier, interrupted removal left under a side name, whose original name a new file has since taken, go unreported. The cancel should wait for those reads to end and list each such file as kept, with where it now sits.

Today endCancelled withdraws the handed-over files and then awaits m_files.removePlaced(withdrawn) at once. It passes nothing that waits for the receiver's early hashing. A file this process still has open for hashing is probably treated as held by another program and left in place. That gives a spurious "stayed" issue and a leftover file. removePlaced can now take a second argument, a function that waits until reads end. I pass m_receiver.earlyHashes().untilIdle() there, so the wait runs inside the clean-up, after the writer has stopped. Awaiting untilIdle myself beforehand would leave a gap in which hashing could start again. I build the task into a local before awaiting it, to match the existing note about GCC 12 and capturing lambdas inside awaited expressions.

Undone now also carries earlierAsides: files an earlier removal, ended midway, left aside, and whose name a new file has taken. For each one I add a category issue at its tilde path. The text comes from FileReceiver::keptAsideReason, so it matches the notes finish() gives. A test should pin down two things. First, a file being hashed during cancel is removed rather than reported as stayed. Second, a preexisting aside whose name is now taken appears as "Kept as" its aside path.